Several test sources no longer match the project's formatting rules. Trailing comments such as the one closing the anonymous namespace use a different gap before `//` than the rest of the code base. A number of long calls, argument lists and table entries run past the line limit or are wrapped differently from how the formatter would wrap them. Any run of the formatter over these tests therefore produces a noisy diff that has nothing to do with the change being made. The tests should be brought into line with the configured style without changing what any of them checks.

Right now the WAV tests, and the MP3, ID3v2 and Ogg tests next to them, are written in a layout the formatter would not produce. The closing `}  // namespace` has two spaces before the comment. The ffmpeg invocation in PropertiesOfSoxAndFfmpegFilesAsMutagenSeesThem wraps its argument list hard against the opening brace. The "LIST before data" entry in HeaderVariants puts its whole `Riff(...)` expression on the name's line, which pushes it past the line limit. The `RunPython` call in TrimFromEndKeepsTheId3ChunkAfterTheAudio also runs a long `QStringLiteral` past the limit. None of this is a bug in behaviour. It just means every formatter pass over these files touches unrelated lines.

The cause is probably that these tests were written or edited without running the formatter. The remedy is to apply the configured style, not to hand-tune a layout of my own. So the trailing comment gets the wider gap the style asks for, three spaces before `//`. Long call arguments break after the callee and align under the opening brace. A table entry that cannot fit on one line moves its second field to its own line. I could instead loosen the line limit or mark these blocks as formatter-exempt. That would leave the tests different from the rest of the project, and the next person to touch them would face the same noise. So I reformat the files to match the configuration instead.

The things I have to be careful about are the literals. Nothing inside a string may change. That covers the byte-counted `QByteArray("INFOISFT\x04\0\0\0abc\0", 16)`, the Python snippets with embedded newlines, and the Cyrillic title 'Песня' in both the script and the expectation. Splitting an expression across lines must not split or re-join adjacent string literals in a way that alters their contents. The same holds for the other test files: the ID3v2 case tables with raw byte strings, the eyeD3 and id3v2 argument lists, and the `fields` table in ExpectSameAsMutagen. Every field there must keep its order and pairing when the columns are re-laid out.

Beyond this file, the same formatting goes through the sibling test files. That means the namespace comment, the wrapped `testing_support::Run` calls, the ID3v2 reading and container case tables, the Ogg picture helper and page walker, and the MP3 field table. That way the whole test directory becomes formatter-clean in one step rather than piecemeal. I should also look for any other sources that still carry the old comment spacing.

There is no new behaviour to test. What must hold is that the test suite passes exactly as before, with the same cases, expectations and offsets such as `44 + 24` for the LIST case. Running the formatter in check mode over these files should then report no differences. If a formatting check exists in the build or CI, that is the place to pin it down so the files stay clean.